Loop rules proved by the prover always cover every neuron in the network. When only a small part of the network is active and the rest sits at rest, this makes rules needlessly specific, so they seldom match again. Rules should cover only the part of the network the loop actually computes and reads, so they can be reused.

Today LoopProver::Prove takes the whole state's shape and lengths and builds a LoopRule over every neuron. An engine that computes only the neurons fed by a change already knows which neurons the next iteration computes. Everything else is at rest and has no bearing on the loop, yet it ends up in the rule and ties the rule to unrelated state. I am giving Prove an optional, sorted `dueFirst` list of the neurons the next iteration computes. When it is present, the rule is restricted to the part its period computes and reads, recorded as LoopRule::firstComputed. When it is absent (nullptr, the default), the behaviour stays whole-network, so existing callers are unaffected. A pointer is better than a new overload because the default case costs nothing.

The MacroEngine side needs matching work. It must read the state of a part (ReadPart), keep a hash per part and track which parts each neuron is in (parts_, partsOf_), and try leaps over parts (LeapOverPart). Tests should check three things: that a rule proved with `dueFirst` matches when neurons outside its part differ, that it refuses when a neuron it reads differs, and that omitting `dueFirst` still gives the old whole-network rule.